The players table now analyses logs with kills counted by attacker alone, so its tables keep no kill matrix. Today a game's results computed from such tables would read as a game where nobody killed anyone. Results from these tables should say plainly that kills were not counted, while deaths still show.

With killsByVictim off, a counted kill lands in the cell for victim slot 0, and no deaths by weapon are kept. So ComputeGameResults, which builds the frags matrix, per-player kills, headshots and weapons from those tallies, would produce numbers that look real but mean nothing. Rather than rebuild partial figures from the attacker-only cells, I have the results say the kills are not tallied and leave the kill fields empty. The comments point to Game::KillsByVictim as where a game records this, so I can key off that. The exact attacker totals feed season totals directly from the tables, and the other tests compare those, so the results path need not carry them.

The test analyses the worked example with {.killsByVictim = false} and computes game 1. It checks four things. kills_tallied is false. The matrix is all zeros, two by two. frag_weapons is empty. Every player has zero kills, zero headshots and no weapons. It also pins that deaths still come through, with player 0 at two, since deaths are counted by every pass.